A resizable window that has no zoom box can still be maximised by desktops such as openbox, which offer maximise for any window whose size they may change. Tests need a way to check whether the desktop is left room to resize a shown window, so that a test can confirm such a window cannot be maximised.

This header currently lets tests ask how a shown window is stacked: above every window, above its own application only, or above its transient parent. It offers nothing about sizing. The window code is being changed so that a resizable window without a zoom box looks like a fixed-size window to the desktop and is resized by its own content edges. Because of that, the test needs a query that reports what size limits the desktop has been given. I'm adding DesktopMayResize(Window&) next to the stacking queries and updating the header comment to say it now covers resizing too. The implementation checks the shown frame and returns true when its minimum size differs from its maximum. When there is no frame it returns false.

The test should cover three cases. A resizable window with a zoom box may be resized. A resizable window without a zoom box may not, and neither may a non-resizable window. The test should also confirm that a maximise the desktop forces anyway, through DesktopMaximizes, is undone and leaves the size unchanged.